On a dark desktop theme, the compression bar chart keeps its light panel, dark writing and grid, so it looks out of place and its labels are hard to read. The chart should follow the palette on screen, including when the theme changes while the app runs. Pictures for reports and files must stay light.

Today CompressionChart builds its chart once, in designed light colours, and never looks at the palette. The view background and the chart's panel, title, axis labels, grid, axis line and bar value colours stay fixed. picture() lays out the chart, calls updateZeroMarks() and renders what is on screen. The cause is that nothing reads the palette and nothing reacts to PaletteChange. The shared ChartStyle helpers are getting chartColoursOf, darkChartColours, isDarkPalette and applyChartColours, and CurveChart gets the same treatment. So at the end of the constructor I record the designed colours into m_designed. I add a followPalette() that sets the view background from the palette's window brush and applies either the dark set or m_designed. I call it from the constructor and from a changeEvent override on PaletteChange.

The zero marks copy the bar label colour, so followPalette() has to call updateZeroMarks() too. In picture() I switch to the designed colours while dark, render, then restore the dark look. A test should confirm that a dark palette changes label colours, that the picture keeps the light ones, and that the screen is dark again afterwards.